Several source files have drifted from the project's formatting style. When the formatter runs, it rewrites lines that nobody meant to touch: the trailing comments in the two mirror-rule tables, an over-long lambda in `BlitTiles`, and similar spots in a test helper and a benchmark. Any later edit to these files then carries unrelated whitespace noise, which makes real changes to the tile-mirroring code harder to review. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any table value.

The two tables `kLeftToRight` and `kTopToBottom` each hold one `MirrorRule` per tile division, from Whole through Triangles, and every row ends in a comment naming that division. The comments sit in a column two spaces further right than the formatter would put them. It aligns trailing comments at a fixed gap after the longest entry, which here is the Quarters row in each table, and that gap is narrower than the current layout. So the formatter moves every comment left. The data in these rows does not change: the target division, the four-slot permutation, and the pairs of codes to swap all stay as they are.

Inside `BlitTiles`, the `targetColumn` lambda is written on one line, and with its indent that line is probably just over the column limit. The formatter breaks it so the body sits on its own line between the braces. The matching `targetRow` lambda is shorter, so it stays on one line. The two lambdas will then look different, but I'll let the formatter decide that rather than wrapping `targetRow` by hand, because a hand choice would just be undone the next time the formatter runs.

The other files need the same treatment. The `FactorOf` switch in a test file puts each `case` on the same line as its `return`, and the style wants the return on the next line. In the benchmark file, `MakeDesign` builds the colour in one expression that is too long and has to wrap after the `=`. `BM_BlitTiles` has the opposite problem. Its lambda is broken over several lines but fits on one once `state` and the lambda share a line, so the formatter joins it. The cleanest fix is to run the project's formatter over these files and accept its output, not to edit the whitespace by hand, so that whatever it produces is what a later run produces too.

The main risk is an accidental edit to a table value while touching those lines. A swapped digit in a permutation such as {3, 1, 2, 0} for Triangles, or in a swap pair like {9, 12}, would quietly break mirroring for one division. The `kFalling`/`kRising` symbolic entries also have to stay where they are. I'll compare the new text against the old with whitespace ignored and check that nothing but whitespace differs. The comment above the tables, which explains how hidden halves map, stays untouched.

No new test is needed, because behaviour does not change. The existing tests that mirror tiles, including the ones that use `FactorOf` and `SameCells`, should pass unchanged. The benchmark should build and produce the same `BlitTiles` work as before. Running the formatter in check mode afterwards should report nothing for these files, and that is what keeps the drift from coming back.

I'll keep this work separate from any functional edit to the mirroring code, so that a reviewer can see it is whitespace only and later history stays easy to read.